The retained-options comparison test (RetainedOptionsAgreeWithMosquittoSub) runs several cases against one broker, and each case reuses the same client ids, "ours" and "theirs". Because the broker's log still holds the subscriptions from earlier cases, later cases can report their subscribers as ready before the new clients have actually subscribed. The test then publishes too early and may fail or pass by chance. Each case should wait for its own clients to subscribe.

Right now every case in the table starts our CLI with "-i ours" and mosquitto_sub with "-i theirs", then calls Broker->WaitSubscribed("ours") and WaitSubscribed("theirs") before publishing r/live. The broker persists across cases, and its log still holds the subscribe lines from the first case. So in the second case ("retained only") the waits probably return at once on the old entries, the live message can be published before either new subscriber is attached, and the outcome depends on scheduling. Clearing the broker log between cases or restarting the broker would also work, but both need changes in the fixture and slow the test down. Giving every case its own ids is local and needs no other change.

I'm adding a short Id field to Case, "R" and "only", and building the client ids as "ours-" plus that Id and "theirs-" plus that Id. The same strings go to the -i option and to WaitSubscribed, so the wait can only match the subscription from the current case. Ids must stay unique across rows, and any new row needs its own. I'll add a comment saying why, so nobody folds the ids back into one. The checks on exit codes and output stay as they are. The test should pin down that each case's wait matches its own client.